Today the client's startup only opens a placeholder label and exits, so the real program cannot run. Starting it needs to do the real work in order: set up the core objects, swap in a downloaded updater, log a version banner, open the login window, take the single-instance mutex, and run cleanup steps before teardown. Tests also need a way to step in just before the event loop, to move the dump folder and to quit, wait or crash.

Right now runClient builds a QApplication, shows a QLabel reading "qxclient" and maps the event loop's result to ExitCodes::Normal either way. There is nothing to test and nothing to hook into. I keep main() as a thin caller and give runClient a StartupDeps parameter with a default, so the program passes nothing. The test probe gets a beforeEventLoop callback that receives the login window, the dumper and the mutex. That is better than having the probe copy the startup sequence, because it then exercises the real order. I also expose createCoreObjects, replaceUpdater, clientVersion, startBanner and addShutdownStep so each can be tested on its own.

replaceUpdater must only rename when both qxrenew.exe and qxrenew.exe.tmp are regular files. I check them with lstat so that a symlink doesn't count. A single rename means an updater file is always present, and failures are ignored. clientVersion falls back to "v2.0.0" when nothing is configured. Shutdown steps go into a mutex-guarded list that is swapped out and run in reverse registration order, after the loop and before the windows and the app are destroyed. If the kit fails to init, runClient returns KitRefused before the message handler is installed. The MiniDumper has to outlive QApplication. Tests should pin down the updater cases with links and missing files, the version fallback, the banner text, reverse ordering, and that createCoreObjects can be called twice.